A program sharing a database has no way to hold a named lock that lasts as long as its session and that the server frees by itself if the link drops or the program crashes. Also, after a commit is refused because the database file was deleted or replaced, the connection stays half-usable, and `databaseMoved()` can stop reporting the move.

Today `AdoConnection::databaseMoved()` works the move out afresh each time. It returns false when the connection is closed or the link is dropped, and otherwise asks the engine's `mayCommit`. When `transaction` meets a refused commit, it only rolls back and raises. The connection stays open on a file that is gone. Whatever it leaves beside that path, such as a write-ahead log, could be applied to the next file put there. So on refusal I will have the engine close the moved database, mark the link dropped, and set a sticky `m_databaseMoved` flag. `databaseMoved()` checks that flag before anything else, because marking the link dropped would otherwise make it answer false. `open` resets the flag.

For the lock, I put a thin wrapper on the connection over the engine's new session-lock hooks. It returns the engine's answer as it is: nullopt means the engine has no such locks and the caller must lock another way. It raises only when the answer is false and an error was filled in. Release does nothing when the connection is closed or the link is dropped, because the server has already freed the lock then.

Tests should check three things. First, a failed request raises instead of reporting "held elsewhere". Second, `databaseMoved()` stays true after a refused commit. Third, a fresh `open` clears that state.